The extractor is about to write each member into a temporary file that removes itself when closed. Only if the member finishes is it kept, under a new name, and then moved over its target. That plan depends on two behaviours of the file layer. A file marked for deletion must disappear on close, even after it has been renamed through its open handle. Clearing that mark must keep the file, with its data, under the new name. Nothing checks either behaviour today. I want a file-buffer test that pins both down wherever the suite runs, so the extractor does not rest on an unchecked assumption.

Right now `CFileBuffer::Create` opens a new file with `GENERIC_READ | GENERIC_WRITE` and `CREATE_NEW`, and `Close` returns nothing. Alongside this, the buffer gains `CreateTemporary`, which also asks for `DELETE` access. That access is what renaming and setting deletion through `FileHandle` need. `Close` also starts reporting whether `CloseHandle` succeeded. The extractor will build on these pieces: it names a kept file by its own index and sweeps such leftovers at the start of a job. I want the primitive tested on its own, because a fault here would otherwise only show up as a confusing extractor failure. I am probably setting the deletion mark by hand rather than opening the file delete-on-close, because only the mark can be cleared again.

The test runs the same sequence twice, once with keep false and once with keep true. First it removes any "renamed" left from the previous pass. Then it creates "made" with `CreateTemporary`, writes "data" and flushes, so the bytes are in the file before anything else happens. It renames the file through `SetFileInformationByHandle` with `FileRenameInfo`. The rename buffer is a union big enough for a `FILE_RENAME_INFO` plus 260 wide characters. The name is converted with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, and `FileNameLength` leaves out the terminator. Next it sets `FileDispositionInfo` to delete, then sets it a second time: TRUE again, or FALSE to keep. That ordering is the point, because the extractor marks the file first and only later decides to keep it.

After `Close`, which must return true, "made" must be gone in both passes. "renamed" must exist exactly when keep is set, and when it exists it must hold "data". The test needs `<cstdio>` for `std::remove` and `<cstring>` for `std::memset`.